The memory-refusal tests say the machine has a fixed, tiny amount of memory. That proves something is refused, but not that each run is weighed correctly: a weigh that is far too low would still pass. The tests should instead offer just under what each run weighs, so a refusal shows the weight is right at its edge.

The test for the largest range is also risky. If the weigh ever lets that run through, the test would try to fill memory and the destination disk before failing. It should fail within seconds, taking little memory or disk.

Right now the create, copy and delete refusal tests install `MachineMemory` with `kLittleMemory`, a fixed answer of 2 KiB. Its comment says that is less than a few dozen entries need and more than a few do. Any run larger than that is refused, whether its weight is counted correctly or badly undercounted. So these tests check that a refusal is handled cleanly: the disk, the Visual Log and the undo records are left alone. They do not check that the weight that triggered the refusal is the right one.

I want the machine to answer just under what the run weighs. `testsupport::AtWeight under(-1)` is meant to do that, so a run is refused only if its weight is computed in full. For this, `MachineMemory` gets a second constructor that takes a handler, which is asked again at every check, rather than a fixed value. `AtWeight` is probably built on it. Once every caller moves over, `kLittleMemory` has no users and goes away. `kAmpleMemory` stays. In this file, the refusal helper in `CreateMemory` switches. In the other test file, the `CopyFiles` and `DeleteFiles` refusal tests switch the same way and include the new header. Any other users of `kLittleMemory` still need a check before it is removed.

The largest-range test, 1 to 2147483647, runs against the real machine and skips when more than 64 GiB is available. Today it runs in the test process. It resets the peak by writing "5" to `/proc/self/clear_refs`, reads `VmHWM`, runs, and then checks that the peak grew by less than 8 MiB and that `Dest` is empty. If the weigh were wrong, `Run()` would start listing and creating entries for real, and the failure would come only after the memory or the disk was exhausted. The growth check is also skipped whenever the peak can't be read, because of the `before > 0` guard.

I'll run the body in a child process in its own mount namespace, through `InOwnMountNamespace`. Inside it, `Dest` becomes a tmpfs with `nr_inodes=2000,size=8m`, so a run that slips through cannot create more than a few thousand entries. A `GrowthGuard` watches resident bytes from `/proc/self/statm` every 10 ms. It calls `_exit(4)` once the process has grown by more than 256 MiB since the guard started, and `_exit(5)` after 20 seconds. Using `_exit` ends the child at once, without its teardown, which is fine because the child is disposable. Checking current resident size against a starting point avoids relying on `clear_refs` to reset the peak.

The child can't use gtest assertions in a way the parent would see, so it reports results through exit codes. It returns 1 if there was not exactly one box with caption "0458." and text "list 2147483647 entries", 2 if resident size grew by more than 8 MiB across a run, and 3 if `Dest` is not empty. The guard covers both the simulation and the real run. The parent asserts that the mount succeeded, printing `child.why` if not, and that the code is 0, with a message that decodes each code. If mounting fails, `CannotMount` is called with a description of the destination.

The tests should pin down the following. With the machine answering just under the weight, every refusal test still shows exactly one box and leaves everything untouched. Because `AtWeight` tracks the real weight, these tests now fail if the weigh undercounts. The largest range is refused in both the simulation and the real run, without growing and without creating folders. If that ever breaks, it fails within the guard's limits instead of hanging or filling the machine.